The service control daemon is meant to start a service's dependencies before the service itself and to run a service under its configured account only when that account's password is right. The tests of the service manager component do not check either behaviour. Tests should show four things. A dependency is running before its dependent's process starts. That dependency then refuses to stop (1051) and refuses to depend back on its dependent (1059). A service whose account has no password, or the wrong one, fails to start with 1069. With the right password it runs under that account's uid.

Right now the ServiceManager fixture's SetUp calls ServiceTest::SetUp and goes straight on to install "KelvadonManager", point nts_ at it and reset the process token. The shared fixture can now skip a test, when a fixture asks for the test account and that account cannot be set up here, and it can also fail fatally when scmd does not start. In either case the derived SetUp would still go on and call Install with no manager open. So I return early when IsSkipped() or HasFatalFailure() is true. That is cheaper and clearer than guarding each later step.

The first new test covers dependencies through the component, not the raw API. I install "Base" with --start-delay=200 so that its start takes real time and the order means something. I set the dependencies of nts_ to "base" in lower case, which also checks that names match in any case, and then start it. Once it is running, Base must be RUNNING too. In scmd's log, "scmd: Base: RUNNING" must come before "scmd: KelvadonManager: started process". Only the log shows order, because both states end up RUNNING either way.

The same test then checks the dependency from its own side. A second TNTServiceManager opened on "Base" must be refused CONTROL_STOP with 1051 while a running service depends on it. It must also be refused dependencies that name KelvadonManager, with 1059, since that would be a circular dependency. I compare only the first six characters of the raised message so that the wording can change freely. After closing and reopening the component I want to see that nothing changed: no dependencies, still RUNNING.

The second test needs a real second account. It gets its own fixture that overrides WantsTestAccount and skips where the account cannot exist. The service is installed under account_->Name() with no password, and starting it must fail with 1069. After SetPassword with the account's known password, the start must succeed. The service's trace must then show its pid running under account_->Uid(). This proves the account is really applied, not just accepted.

The subtle case is how the account and the password go together. I change the start name to LocalSystem, set a wrong password, and then change the start name back to the test account. The start must fail with 1069. That pins down that the password set earlier is sent along with the later account change and is not dropped, so the wrong one is stored and checked. The state must stay STOPPED. After reopening, ServiceStartName reads back as the account and Password() reads back empty, because a password is never returned to a caller.

Beyond this file, the shared fixture needs the test account, a way to skip, and a password argument on Install. The daemon probably needs to store the password in its record and check it at start time, and to start dependencies as part of a start request. The security test's expectation changes because starting a service now also starts the service it depends on. Those pieces still need a look to confirm they match what these tests expect.